The download, install and delete tasks each read paths from a shared Configuration object, and some go to global static lookups such as Configuration::getAppRootPath(). Every task is therefore tied to the whole configuration and to process-wide state. That makes the tasks hard to construct in isolation and hard to point at other directories in tests. Tasks should receive just the directories they need when they are built.

Today DownloadFileTaskSpecification keeps a raw Configuration pointer. In makeSubtasksAndStart it builds the local path from configuration->m_tempDir, so the header must promise that the configuration outlives the task. Its siblings do the same: the file-list, main and ini tasks pass that pointer down. The delete list reaches for the static Configuration::getAppRootPath(). I want a small value type carrying the temp and install directories, passed by const reference and stored by copy. Then no lifetime promise is needed, and a test can simply pick the directories. I could keep the Configuration pointer and add accessors, but that keeps the coupling and the lifetime rule. So I store the value by copy instead.

In this header I swap the forward declaration for the include and change the constructor parameter and member. The comment now says only the manager and mirrors must outlive the task. The .cpp forms localPath from context.tempDir. The parents (file list, main, ini) must forward their context, and the delete list needs one too. A test should build the task with a custom tempDir and check that the download lands there.